The PNG code computes chunk CRCs in more than one place: the Windows WIC-based PNG path that rebuilds the image part of a file, and the PNG reader that checks each chunk. Each keeps its own copy of the same CRC-32 table and loop. Several places also carry identical copies of the mapping from PNG colour type to channel count. These copies can drift apart, and a fix made in one would be missed in the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the WIC-facing code builds a constexpr table for the reflected polynomial 0xEDB88320 and has a chunkCrc loop over type-and-data bytes. appendChunk uses it to seal each chunk it writes, and pngImagePart uses it to refuse a chunk whose stored CRC does not match. The reader file carries the same table with a span-based crcOf, which exists because the Windows build has no zlib. The reader and the libspng path also each have their own channelsOf or pngChannels switch that maps colour type to channels. None of this is wrong today, but the copies are identical and have no reason to stay separate.

I'm moving both helpers into a small platform header that all three files include. I'm not leaning on zlib's crc32 because the Windows build lacks zlib. I'm also not keeping one file's copy and exporting it, because these helpers sit in anonymous namespaces. The shared CRC takes a pointer and a size. The reader has a span, so it passes data() and size(). This file's two call sites already pass a pointer and length. Once the table is gone, nothing here uses std::array any more, so that include can go. The anonymous-namespace copy of pngChannels in the libspng file has to be removed, or it would be ambiguous with the header's version.

This change must not alter behaviour. The CRC has to cover the chunk type plus its data, and an empty data chunk like IEND must still get the right value. A test should check pngChunkCrc against known values, for example the standard IEND CRC, which is AE 42 60 82. It should also confirm that files with a corrupted chunk CRC are still refused by both readers, and that the channel counts for colour types 0, 2, 3, 4 and 6 stay 1, 3, 1, 2 and 4.